The source tree is not consistently formatted. In the backup-cost benchmark, the Decorator construction puts several DecorationControls arguments on one overlong line, and other files have similar drift. Bring these spots in line with the project's formatter style so formatting checks pass and later changes produce clean diffs.

In benchBackupCost, the DecorationControls initializer for the plain Decorator packs the TbName label, the ShopUrl label and the progress label onto the opening line. The radio-button group and the rest then wrap underneath. That line runs past the column limit the formatter enforces. Other places probably drift the same way: the BackupWindow calls in FormMain::BackupLinkClick and in the backup tests, the setBeforeWrites lambda, the long faultOfKind assignment, and an out-of-order QTreeWidget include. The change is purely layout. I put each leading brace-init element on its own line, aligned with the first, and leave the nested radio-button list as it is.

I am not changing behaviour. The arguments, their order and the captured control names stay the same. I prefer re-running the formatter's own breaking over hand-wrapping to some other taste, so future formatter runs leave these lines alone. A test needs no new assertions. The existing benchmark and backup tests should build and behave identically, and a formatter check over the tree should come back clean.